The B-tree context tests carry their own private copy of the test scaffolding. That copy includes little-endian page writers, a byte-string key that counts its comparisons, and a fixture. The fixture builds a temp table file with a meta header, a write-locked page cache and a main context, and it offers leaf-building and raw page-read helpers. Other B-tree tests need the same machinery, and duplicated copies drift apart. I want this scaffolding to live in one shared test-support place that every B-tree test can use, with the context tests' behaviour unchanged.

Right now the context test file defines everything in its anonymous namespace. It has a page size constant kP of 8192, the Put16/Put32/Put64 little-endian writers, and a TestKey implementing BTKey with bytewise Compare and a mutable compares counter. It also has the BTContextTest fixture. The fixture's SetUp makes an unlinked mkstemp file, writes a meta page (magic 0xEDFF at offset 0, page size at 8, and so on), opens a BTPageCache over it with 64 slots, takes kLockWrite, and creates a BTMainContext with the cache and page size set. TearDown releases these in reverse order. The helpers Leaf, LeafWith and FilePage round it out, and tunables_, e_, fd_, cache_ and ctx_ are protected members.

None of this is specific to context tests. Any test that needs a real page file under a locked cache, or keys that count comparisons, wants exactly the same thing. Keeping it local means the next test file either copies it or goes without. I'm moving it into a shared support header, tests/support/btkit.h, under a btkit namespace. The fixture there becomes a generic BTTreeFileTest.

I could have just moved the helpers and left BTContextTest defined here with its own SetUp. But then every test file would still rebuild the meta page and cache by hand, which is the duplication I'm trying to remove. Another option is to rename the fixture everywhere to the shared name. I prefer a thin local subclass, BTContextTest deriving from BTTreeFileTest, with a using-directive for btkit. That way every TEST_F(BTContextTest, ...) below stays untouched, and the tests keep reaching kP, TestKey, Put32, Leaf, LeafWith, FilePage and the protected members by their current unqualified names.

The shared version has to match the local one exactly. That means the same kP, the same meta header bytes and offsets, the same cache capacity and lock mode, the same teardown order (context reset, unlock, cache reset, close), and TestKey::compares staying mutable and public. Tests here probably assert on comparison counts and on raw page bytes read via FilePage, so any drift would show up as failures rather than silently. I also need to check the remaining local code in this file. The recording free-page manager and anything else still defined here must not collide with names now pulled in via the using-directive. The support header must carry the includes the moved code relies on: string, vector, memory, cstring, algorithm, and the mkstemp, unlink, pread and pwrite headers. This file may still need some of those for its own code, so I'll review which includes stay.

The build needs the header reachable from the test target's include path as "tests/support/btkit.h". That probably means a look at how test include directories are set up. Since the header defines non-inline functions in a namespace, they should be inline, or stay in an anonymous namespace inside the header, so that several test files including it don't produce duplicate-symbol link errors when linked into one binary.

For verification, the existing context tests are the pin. They should pass unchanged against the shared fixture, which shows the header and cache setup are equivalent. It's worth making sure at least one test still exercises FilePage on a page written through the cache, and one checks TestKey::compares, since those are the helpers most sensitive to a subtle change in the move. A second test file adopting the kit would later confirm the multiple-inclusion concern.